The cut batch allocates its term arrays (column indices and coefficients) for MAX_CORTES rows of every vertex up front. On large graphs that is a lot of memory that mostly sits unused. The driver, the test environment and the cut-pool read-back all depend on that fixed size. The term storage should cost only what the cuts in a batch actually hold, and it should grow when a batch needs more. No term may be lost or corrupted as it grows.

Right now the test fixture, Ambiente, sizes mcols_ and dmatval_ as std::vectors of MAX_CORTES * n and points the globals ::mcols and ::dmatval at their data. The driver does the same with aloca, and the branching callback asks XPRSgetcpcuts for m * nlin terms on the strength of that bound. The batch is moving to term arrays that are malloc'd blocks and grow by realloc. A counter, termosNoLote, records their room, and reservaTermos enlarges them. poeTermo will grow them as terms arrive. Because realloc moves the block, the fixture can no longer own vectors behind those pointers. It has to start with null pointers and a zero count, call reservaTermos(1) to get a first small block, and in its destructor free both globals and reset the count before clearing the other pointers. Keeping vectors would hand realloc memory it doesn't own. The <cstdlib> include is for std::free.

The callback elsewhere first asks for the layout only, with no term arrays, reserves mstart[m] terms, and only then fetches the terms. The driver starts at n terms. What a test must pin down is growth that keeps what is already there. It should fill all MAX_CORTES cuts with 50 + c terms each, well past the first room. Then it should check that termosNoLote covers the last coefficient and that every column and coefficient reads back in place.